When the starter's settings cannot be written on exit, an error appears but the window closes anyway, and every edited group and account is lost. A failed save should keep the window open unless the user explicitly chooses to drop the changes. The other programs should close the same way.

Keyboard users also lack Alt-key access to the field labels, check boxes and radio choices in the main window. Every control should have its own letter.

After a wrong password when running a task for editing, a corrected password should be tried afresh instead of being turned away.

Right now `closeEvent` calls `SaveSettings()` when `FShownOnce` is set and ignores the result. `SaveSettings` stores the group and the window geometry, then calls `SaveStarterSettings`. It catches `EWriteError`, shows the message and returns false, but nothing acts on that false. The event then reaches `QMainWindow::closeEvent`, the window goes away, and the user's groups go with it. The real cause is that the error path stops inside `SaveSettings` and never reaches the close decision.

Ignoring the event whenever the save returns false is not enough on its own. If the ini location stays unwritable, the user could never quit. The close path needs a choice: retry, or let the settings go and close. The watchdog, restore, pholix and thunderbird forms all have the same problem. So I want one shared helper in a new settings-save unit that every form calls from its close handler. It takes the prompts, the parent window, a callable that writes and may throw, and a callable that closes again.

For that to work, the writing has to be separate from the error display. I split the current body into `WriteSettings()`, which stores the group and geometry and lets `SaveStarterSettings` throw. `SaveSettings()` stays as a thin wrapper that catches `EWriteError`, shows it and returns a bool, so its existing callers keep their behaviour. `closeEvent` then asks the helper and calls `Event->ignore()` when it reports failure.

I still need to check how the helper handles a retry that later succeeds. The close callback it receives calls `close()`, which re-enters `closeEvent`. Probably the helper has to guard against that re-entry, or defer the call, so the save does not loop. The `FShownOnce` guard stays, so a window that was never shown still closes without saving.

For the keyboard work, the label texts in `BuildWindow` are unchanged. Each label gets a variable so that `setBuddy` can point it at its field:
- group name → `cbTasks`
- user account → `edAccount`
- log directory → `edLogDir`
- status display time → `reWait`
- selected tasks → `lbTasks`

The list passed to `AssignMnemonics` grows beyond the buttons. The buttons stay first, so the most used ones keep their first letters. After them come the five labels, then the check boxes `cbMail`, `cbSplash`, `cbSound`, `cbRunAs`, `cbParallel` and `cbDelay`, then `rbPwdPrompt` and `rbPwdFixed`. Last come the status radio buttons, collected by looping over `rgStatus->Count()` and `rgStatus->Button(i)`. A label with a buddy passes its Alt letter on to the field, so the fields become reachable.

In `EditTaskClicked`, the runner probably remembers a password it was refused and would turn the same account away again. Calling `FRunner.ForgetRefusals()` just before `RunBackupAndWait` lets the password typed for this edit be tried afresh. I should check that the reset is limited to this path and does not affect batch runs.

Tests should cover these points:
- With an unwritable ini, closing leaves the window open, and choosing to discard then closes it.
- A successful save closes the window as before.
- The mnemonic letters across the whole window do not clash.
- Alt plus each label's letter focuses that label's buddy.
- After a refusal, an edit run tries the new password again.